Today the drag-and-drop question panel places its controls piecemeal, with each fill step doing part of the layout on its own. The text lays itself out while it is read, the options are placed once they are filled, and the scroll bar is ranged after the restore. The fill should only fill, and one complete layout should run afterwards. That way the panel can be laid out again consistently, like the other question panels, and the controls that layout places should be known by name.

Right now Display runs PopulateDragDropqus, PopulateDragDropAns and RestoreDragDropAns, and each one ends with a piece of placement. layoutText reads the text, counts the lines, shows a target for each blank and then calls placeText. PopulateDragDropAns ends with placeOptions, and RestoreDragDropAns ends with SetDragDropScroll. A full layOut already exists that wraps the text at the panel's width, puts every target at its blank and the options on their grid, and leaves what the targets hold alone. The layout is therefore done twice over, and a partial placement can go stale. I will drop those trailing calls and have Display call layOut once at the end. I will also rename layoutText to readText, because it no longer lays anything out.

The tree, hotspot and choice panels are moving the same way. Each gets a static placedControls naming the controls its layOut places. Here that list is lblqusDrag, lblsetanswer, lblselectans, lblnote1 and lblnote2. I still need to check that layOut itself ranges the bar now that RestoreDragDropAns no longer does, and that every other caller of PopulateDragDropqus or RestoreDragDropAns follows it with layOut. A test should pin down that after Display the targets sit on their blanks, the options are on their grid and the bar's range is correct. It should also check that a second layOut keeps what the targets hold.